The source tree is laid out inconsistently. Some files use a four-space continuation indent and others use eight. Some brace-initialised case tables sit at different depths. Single-statement loops are sometimes written on one line with the `for`, and some includes are out of order. This makes diffs noisy and reviews tedious. The aim is one uniform layout, the one the project's formatter settings produce, applied to the test files and sources alike. Behaviour must not change: every test should assert exactly what it asserted before.

In this test file the code works, but it does not match the formatter's layout. The `AskMessage` expectation for the "OBS!" box is wrapped with its arguments aligned after the opening parenthesis, even though the call runs past the column limit. The `cases` table in the `QtFilterFromPattern` test is indented four spaces inside its braces. The loop over `cases` keeps its `EXPECT_EQ` body on the same line as the `for`. The formatter wants eight-space continuation and brace-list indentation, and it wants the body of a braceless loop on its own line. Sibling files follow the same rule: their case tables gain the deeper indent, and their one-line `for` bodies move onto their own line.

I am applying the formatter's output rather than tuning the style rules to fit the existing code. Every file then converges on one layout, and a later run of the formatter becomes a no-op. The one judgement call is the long `AskMessage` line. Breaking right after `EXPECT_EQ(` with a deeper indent is what the formatter chooses, and I accept that rather than hand-wrapping it.

Nothing semantic may move. The string literals in the case table keep their exact contents: patterns, expected Qt filters and the empty-input case. The expected `MessageYes` and `MessageNo` answers stay the same, and so does the count of recorded boxes. The existing tests are the check. They should pass unchanged, and I need no new test because only whitespace and line breaks differ. A reformat pass afterwards should report no further edits.